In the result grid, cell text does not fit its lines under Wine. Qt's ascent for Wine's Tahoma comes out a few pixels short of the tallest letters, so the tops of tall glyphs get clipped. Multi-line cells are also spaced at Qt's idea of line height, not the desktop's. I want every line in normal cells and header cells to be tall enough for all of its glyphs, and consecutive lines spaced the way the desktop spaces text. Wrapping rules must stay the same: break only at spaces and explicit line breaks.

Right now paintText draws each wrapped line with drawText into a rectangle aligned top-left. It adds the font's leading above each line, rounded up to whole pixels, and steps down by QFontMetricsF ascent plus descent. It stops once the accumulated height, less the first line's leading, reaches the rectangle's height. Both the baseline position and the line pitch come from Qt's font metrics. For Tahoma under Wine, Qt's ascent is two to four pixels smaller than the font's real extent, so glyphs reach above their line box. The pitch is also shorter than what the desktop uses.

The platform layer already reads the desktop's text-metrics height from the font's OS/2 table, scaled by the pixel size over units-per-em, and falls back to QFontMetrics when the tables are missing. It only hands back a single height, though. For placing a baseline I also need the ascent on its own. So I'm splitting that helper into one that returns the ascent and descent as a pair with a height() accessor. The existing textMetricsHeight stays as a thin wrapper so its other callers keep working.

In paintText I'll compute each baseline myself rather than rely on rectangle alignment. Each line starts at an integer top. It is drawn at a point whose y is top plus the desktop ascent, and top then advances by the desktop height. That drops the leading arithmetic entirely, and every line lands on whole pixels without any ceil. Wrapping still uses QFontMetricsF from the painter's font through lineLength, since widths are not the problem. Only the vertical layout changes. The loop now ends when top passes textRect.bottom(), so a partially visible last line is still drawn and cut by the clip rectangle, as before. Point-based drawText doesn't treat a trailing QChar::LineSeparator as a break the way the rectangle form does, so I'll chop it off the line before drawing. Tab expansion, which the rectangle form provided through Qt::TextExpandTabs, needs a check on the point form.

The metrics depend only on the zoomed fonts, and those are fixed when the painter is constructed. So I'll compute m_metrics and m_fixedMetrics once in the constructor instead of reading font tables for every cell. paintNormalCell passes the normal metrics and paintHeaderCell the fixed ones, matching the fonts each already sets on the painter. The header needs the platform fonts header, and the QFontMetrics include in the painter source goes away once leading is gone.

Edge cases include a font without OS/2 or head tables, where the fallback uses Qt's ascent and descent and the behaviour is close to before but without leading. Others are an empty cell or an empty or negative rectangle, which still return early. Text that ends in a newline should not produce a stray glyph. Cells whose text is taller than the rectangle should stop drawing once top is past the bottom.

A test should pin down that successive lines are spaced by exactly the textMetrics height and that the first baseline sits at the rectangle top plus the textMetrics ascent, for both the normal and fixed fonts. It should also check that a line starting inside the rectangle is drawn even if it overflows, and that explicit line breaks never show up as drawn characters. On the platform side, textMetricsHeight should still equal the new ascent plus descent.